On Python 3.12 and later, the module's compiled functions do not count against the recursion limit the way a Python function's frame does. A method that ends up calling itself, through a replaced global for instance, reaches RecursionError at a different depth than the equivalent Python code, and sys.setrecursionlimit() has no effect on it. The module's functions, and constructing its classes through the fast path, should count recursion exactly as CPython does on each supported version, while still raising RecursionError instead of running off the C stack.

Today function_vectorcall guards each call with Py_EnterRecursiveCall(""). Up to 3.11 that is right, because Python frames and C levels share one counter. From 3.12 on, that call only counts C stack depth, which is separate from sys.setrecursionlimit(), and Python frames draw on the thread state's py_recursion_remaining instead. So our methods no longer count as frames. A recursion that mixes them with Python code fails at a different depth than pure Python would, and the user's recursion limit does not apply to them.

I want a compat pair, enter and leave, that on 3.12 and later does what the interpreter's frame push does. It takes one from py_recursion_remaining. When the count was already at or below zero and recursion_headroom is not set, it undoes the decrement and raises RecursionError with "maximum recursion depth exceeded", raising headroom while the error is built. Below -50 it is a fatal error, as in the interpreter. I keep Py_EnterRecursiveCall as well, so a method that recurses only through C code still stops with RecursionError. If that second check fails, the Python count has to be given back, and leave undoes both. Before 3.12 the pair is simply Py_EnterRecursiveCall and Py_LeaveRecursiveCall. Reaching into thread-state fields ties this to CPython internals, so the comment should record which versions I checked it against.

Class construction needs matching treatment. Up to 3.11 the C call of the class adds one level before __init__'s frame, and on 3.12 and later it adds none to the recursion limit. The construction fast path should probably wrap its work in an enter/leave pair that mirrors this. Tests should compare the depth at which RecursionError appears for a self-recursive method against plain Python under a lowered sys.setrecursionlimit(). They should also check that recursion through C alone raises instead of crashing, and that recursive instantiation fails at the same depth as the generic class call.